The supervisor header is formatted differently from the project's chosen style. It uses two-space indentation and binds `&` to the type rather than to the name. The other headers and sources are being brought to one style, and this file should match them so diffs stay clean and readers see one consistent layout.

The header declares the SupervisorSettings struct with port, probe_limit, pause and resolve_command. It also declares supervise_once and run_server_supervisor, which take a ServerPidSlot by reference. Member lines are indented by two spaces, and references are written as `ServerPidSlot& slot`. That matches neither the formatting being applied elsewhere (four-space indent, `&` next to the name) nor the shell parts, server command and child process headers that change alongside it. Leaving this file behind would make the codebase inconsistent, and a later formatter run would touch it anyway.

The change is whitespace only. I re-indent the struct members to four spaces and move the `&` in the two function declarations onto the parameter names. Names, types, defaults, comments and the [[noreturn]] attribute stay exactly as they are, so no caller or definition needs to change. There is nothing behavioural to test. The check is that the project still builds and the existing tests still pass, which confirms no token changed beyond layout.